In the capture board window's control area, the static caption labels in front of the status, capacity and remembered-title values have no object names. The value labels they sit beside already have names. Because of this, tests and stylesheet rules cannot find or style the captions on their own. We want each of these three captions to be addressable by a stable name, just as their value labels are. That lets layout and text checks and per-widget styling target them reliably.

In CaptureBoardWindow::buildControls, the "当前快贴运行状况：" and "还可摘入" captions are created inline inside fit() calls and go straight into controlRow. The title caption is held in a local titleCaption, but it also gets no object name. Their neighbours m_statusLabel, m_capacityLabel and m_titleLabel are named "statusLabel", "capacityLabel" and "rememberedTitleLabel". So findChild and QSS selectors can reach the values but not the captions. The only other way to reach a caption is to match its text or its position in the layout, and both break easily.

I'll pull the two inline captions into locals, statusCaption and capacityCaption, and give all three captions names derived from their value labels: "statusCaptionLabel", "capacityCaptionLabel" and "rememberedTitleCaptionLabel". I'm not changing the fit() sizes, the text or the order of widgets, so the layout stays as it is. Keeping the names close to the value labels' names makes the pairs obvious. I also considered storing the captions as members. That would be overkill, because nothing in the window has to update them after they are built. Some related test or stylesheet probably needs to use the new names, and that is worth checking. A test should build the window, look up each caption by name, and check that its text matches the expected string, including the trailing colon and space in the title caption.